Running the setup writes its embedded package to a temporary folder before msiexec starts, and for a large package this can take a long time. The user has no way to stop it. A user who cancels during that write should get msiexec's own user-cancel code, 1602, and nothing should be left behind, matching how extract should behave.

Today installFlow builds a Resource for the "msi" RT_RCDATA entry and calls saveToFile(packagePath) once. That call writes the whole package in one go, so nothing can step in partway. With a package near 2 GB, the user has to wait with no way out. I am giving Resource a second saveToFile that writes in pieces and asks a callback after each piece whether to go on. When told to stop, it returns false and leaves no file. The install and extract flows then both call a shared helper, writePackage, with a PackageUse telling which flow is asking. That helper probably shows progress in a window, which would explain the UniqueWindow type, and reports a cancel by returning false. The durability each use needs, flushed for extract, probably has to be chosen inside the helper, and I still need to check that.

On a cancel, installFlow sets exitCode to ERROR_INSTALL_USEREXIT and returns before opening the package with openDenyingChanges or starting msiexec. Using 1602 means scripts see the same code as when msiexec itself is cancelled. The temporary folder still has to go on that early return, so I need to confirm the clean-up scope covers it. Tests should check that a cancelled install exits with 1602 and leaves no temporary folder. At the Resource level, tests should check the reported sizes (4 MB pieces, ending with the whole size, including an empty resource) and that a stopped write keeps any older file untouched.